Sorting the record list by a column is slower and heavier than it should be. Each sort copies every row and builds a lookup of all rows just to work out where the view's current row and selection went. When two rows carry the same record and folder name, the lookup cannot tell them apart, so the selection can land on the wrong one of them. After a sort, the current row and the selection should follow exactly the rows they were on, cheaply, even for large lists and for rows that look alike.

Today `sort` stores the sort column and order and announces the layout change. It then takes the persistent index list, copies all of `rows_` into `old`, and calls `OrderRows`, which returns nothing. Afterwards it fills a `std::map` keyed on each row's `key` pointer and `folder` string, and it maps every persistent index by looking up the old row's pair in that map. This costs a full copy of the rows, a string-keyed map over all of them, and a log-time lookup per index. Two rows with the same pair share one map entry, so both of their indexes go to the same new row. The code also reads `old[index.row()]` without checking that the row is in range.

The sort already knows the answer. `OrderRows` builds a `Key` for each row holding its original position `k.row`, sorts those keys, and moves rows into `ordered` in that order. So I make `OrderRows` return the old position of each row in its new place, which I can collect alongside `ordered`. `sort` then inverts that into `to`, mapping old row to new row, in one linear pass, and remaps each persistent index directly. The copy of `rows_`, the map and the `<map>` include all go. I considered keeping the key-and-folder lookup and making it a multimap, but identity by position is exact and needs no guessing. The header's declaration and comment have to change to the new return type.

There are edge cases. When `OrderRows` returns early (sort column below 1, no rows, or no cell source), it returns an empty vector, meaning the rows were not reordered. In that case `to` is empty and every index is passed back unchanged rather than invalidated. An invalid index, or one whose row is past `to.size()`, is also passed through unchanged instead of being dereferenced. `cachedRow_` is still reset.

A test should select rows, sort ascending and then descending, and check that the selection and current index follow the same records. It should include two rows with identical key and folder and check that each index follows its own row. It should also check that sorting with column 0 leaves indexes unchanged.